Every screen form repeats the same resize logic: skip layout until the form has been shown once and when the size is unusable (a TV switched off), otherwise repaint and lay out again. The main form also reads the phone remote switch through its own helper, not like the other settings. Each form should only say how it lays itself out for a new size, and the phone remote switch should be read like every other setting.

Today Tmain_form::resizeEvent calls Form::resizeEvent, stretches Image1 over rect(), and returns early unless ShownOnce() holds and IsUsableScreenSize(size()) passes. Only then does it call PG1->Paint() and LayOut(width(), height()). TFile_Menu, TPhone_Form and TPlayer_Form carry the same guard, TFile_Menu and TPlayer_Form each with its own copy of the comment. I want Form to own that guard once, in its resizeEvent, and to call a virtual FollowNewSize that each screen overrides with just its repaint and layout. The main form keeps a resizeEvent only to set Image1's geometry. That has to happen before Form::resizeEvent runs, so the gradient PG1 paints is done with the picture already at the new size. Putting Image1 inside FollowNewSize would leave it at the old size while the TV is off.

Next is the phone remote switch. FormShow reads it through reads.Value around PhoneRemoteOn(store_), falling back to true. I switch it to reads.Read(setting::PhoneRemote) and drop the settings/phone_remote.h include. Whether the default of setting::PhoneRemote is still on needs a look. A test should check that a resize before the first show, or to an unusable size, does not lay out. It should also check that a usable resize after showing repaints and lays out.